The configuration record keeps its name, font and button font as raw heap strings that are freed and re-duplicated by hand in many places: when copying one record to another, when releasing, when renaming, when reading XML, and when describing a font. Each site has to remember to free before overwriting, which is easy to get wrong and makes the record harder to change. The project is moving its string fields to self-managing storage, and these three fields should do the same, with the same visible values as now.

Today `VConfig` holds `name`, `font` and `button_font` as `char *`, and every writer pairs `free_string` with `safe_strdup`. `copy_from` frees and re-duplicates `font` and `button_font`. `release` frees all three. `set_name` duplicates first and frees second. `read_xml` picks a `char **` from the tag and then frees and duplicates through it. Both `describe_font` overloads take a `char **description` and write a fresh copy, or `""` when the font is missing or not OK. Nothing here is wrong on its face, but ownership is spread over every call site. The same pattern is already being replaced elsewhere in the project by `zorv_owned_text` from "owned_text.h", in the keyword list, command history, vote menu slots and debug logfile state.

So I'll make the three fields `zorv_owned_text`. Each free-then-duplicate pair becomes `set(...)`, and each free becomes `clear()`. `describe_font` will take a `zorv_owned_text *` and call `set`, still passing `""` in the failure branch so callers keep seeing an empty string rather than null. In `read_xml` the ternary yields a `zorv_owned_text *`, and a good read becomes `text_field->set(text)`. Once nothing in this file uses "string_helpers.h", I can drop the include.

This works only if the owned type converts implicitly to `const char *`. `font.set(other->font)` relies on that, and so do `has_name` and any readers of these fields. The history code's `strcmp(s[...], line)` suggests the conversion exists, but I need to confirm it. `set_name` currently survives being passed its own `name`, because it copies before freeing. `set` must survive the same aliasing, so I need to check that it copies before dropping the old text. The debug logfile change copies by hand for a related case, so I shouldn't assume. `copy_from` already returns early when `other == this`.

Beyond this file, the `VConfig` declaration has to change its field types. The `describe_font` declarations and every caller also need a look, since they probably pass `char **` today. Any destructor or other code that frees these fields directly must stop doing so. Tests should cover these cases:
- `copy_from` gives independent copies, so changing one record leaves the other untouched.
- `release` leaves all three fields empty.
- `read_xml` replaces earlier values.
- `describe_font` yields `""` for a null or invalid font.
- `set_name` called with the record's own name keeps the name intact.